Case-insensitive comparison of handler identifiers is duplicated. The claim code keeps its own private helper, and the services code now needs the same comparison to check whether a default registration actually took hold. Both should compare handlers in exactly the same way, so that a claim reported as default and a registration reported as successful cannot disagree.

Claim::is_default asks the services for the default handler of the first kind, when that kind is a File, and compares the answer with sys::handler_id. It uses a local helper, equal_ignoring_ascii_case, built on a char-level ascii_lower inside an anonymous namespace. The services code is about to confirm `xdg-mime default` by querying the handler again afterwards, and it needs the same comparison. A second private copy could drift from the first. The velnor text library already has ascii_lower and starts_with_ignoring_ascii_case, so I'm adding the comparison there, next to them, and deleting the local copy here.

The library version checks that the sizes match and then compares the lower-cased strings, so it behaves the same as the loop it replaces: only ASCII letters fold, and any other bytes must match exactly. This file then includes velnor/text.hpp. A unit test for the shared function should cover mixed-case equality, a length mismatch, and non-ASCII bytes that must not fold. is_default should still report true when the handler name differs from sys::handler_id only in case.